When a serial port drives RTS by hand, failures to raise or drop RTS are ignored and the wait for output to drain has no time limit. The write should report the real error and honour its deadline. Otherwise a hung line stalls the engine, or the exchange ends in an uninformative time-out. It should also be possible to test this on a pty.

Today, when m_bManualRts is set, Write raises RTS with an ioctl whose result is discarded. After the bytes go out, it calls tcdrain and then clears RTS, and both results are discarded too. If raising RTS fails, the converter never drives the line. The request is lost and the caller sees only a time-out later. tcdrain has no limit, so a line held by flow control or a stuck driver blocks past tpDeadline. I make both RTS ioctls fail the write through Fail(errno). I replace tcdrain with a private DrainUntil(tpDeadline) that polls TIOCOUTQ and fails with ETIMEDOUT at the deadline. Once the queue is empty it allows one character time for the shift register. That character time needs the baud rate, so I store m_dwBaud (default 9600) from the last SetLineSettings. I also need <cstdint> for the new member.

To test this without hardware, I add a static FromDescriptor(fd, bManualRts) that wraps an already open descriptor and closes it on destruction. A pty rejects modem-control calls, so the test should pin down several things. With manual RTS the write fails with the ENOTTY text and nWritten is 0. Nothing reaches the master. The same pty without manual RTS writes normally.